When the window's size matches none of the display's listed modes, asking for full screen makes the device refuse. The window still gets switched over and then back, and a window manager may move it. In that case the window should be left untouched, and the user should be told full screen was refused.

Today ToggleFullscreen bails out early only when GraphicsRefusesSwitch says so. Otherwise it saves the window position with GetPosition and goes ahead with the switch. If the display offers no mode of m_width by m_height, the device refuses afterwards. The window has already been restyled, so it has to be restored, and a window manager may re-place it. I could try to recover after the failure, but restoring the saved position is not guaranteed to stick. It is better to check m_window->GetDisplayModes() up front and return before anything is saved or changed, reporting through AGReport.

An empty mode list probably means the platform doesn't enumerate modes. In that case I keep the old behaviour rather than refusing. The match needs both width and height to equal the window's. The test double gains a count of ApplyStyle calls. A test should pin down that with a non-matching mode list, the style count stays zero and the window isn't full screen. A matching or empty list should still switch.